A preset today can only fill the two settings areas with a single byte, random data, or whole 64 KB files. There is no way to set a few bytes at particular addresses, such as a flag or parameter, without making a complete file. That file then loses the automatic refresh of block marks and sums. Users want to give address-plus-bytes entries for area 1 or area 2 in a preset, repeatable and applied in order. The entries must be checked for sensible values, and the block checks must still come out right afterwards, so that small tweaks produce a valid panel.

Right now BuildPanelMemory loads the settings files, or fills each area from settingsFill or the seeded rng. After that it refreshes the block marks and sums when settingsChecks, defaulting to "no files given", says so. A preset has nowhere to say "put these bytes here". The natural spot is a list of patches on PanelPreset, applied after the fill and before the refresh, so that patched data still gets correct checks. The alternative is to patch after the refresh, but that would break the sums unless the user also computed them. The keys settings1_bytes and settings2_bytes take an address followed by bytes, may repeat, and are kept in order so later entries overwrite earlier ones.

Parsing has to reject several inputs: an empty value, an address with no bytes, any byte above 0xFF, and any run whose address plus length passes kSettingsAreaSize. The address is stored as uint16, so the fit check must happen before the cast. BuildPanelMemory should re-check the area and bounds defensively. The key help text needs entries too. A test should pin down the ordering and overwrite inside area 1 around 0x5186, with the fill bytes still around it. It should also check a write to area 2, confirm that both areas have no block faults, and confirm that each bad value is refused.